The standard-output header offers two ways to learn that nobody reads our output any more. The raw check answers again at every look, while callers want the end reported once. The file's long "Does / Does not" comment should also become a short note, like the project's other headers.

Today the header declares both StandardOutputClosed and the OutputWatch class. OutputWatch::TakeClosed reports the end of output once, not at every later look. StandardOutputClosed polls stdout and stderr for POLLERR or POLLHUP and answers true every time. A caller holding the raw function could act on the same closure repeatedly. So I am moving StandardOutputClosed into an anonymous namespace in the implementation and leaving OutputWatch as the only public way in. I am also folding the function's description into OutputWatch's comment: a terminal, a file or /dev/null never counts as closed. I am keeping IgnoreBrokenPipes public, since HoldStandardStreams calls it and other callers may too.

I still need to search for any outside callers of StandardOutputClosed and switch them to OutputWatch. The top comment drops its Does / Does not list and ends with a sentence saying SIGPIPE stays ignored for good, matching the other headers being trimmed. A test should pin this down: with stdout a pipe whose reader has closed, TakeClosed returns true once and false afterwards. With output sent to /dev/null or a file, it never returns true.